The wallpaper changer has no way to say "I like this picture" or "never show this one again." Every listed picture is treated the same: the slideshow walks over all of them, and going back or forward through the wallpaper history stops at any picture whose file is still there. Users want to mark pictures from the list's right-click menu as 收藏 or 不再显示. The files' own ratings should give a starting mark, and a mark the user sets should win over the rating. A picture marked 不再显示 should be skipped by the slideshow and by history navigation. If it is on screen when marked, it should be replaced right away.

Today this page's history navigation uses a file-local Exists helper that only asks whether the file can be opened. CanGoBack, GoBack and GoForward all hand it to the history as the filter. WallpapersShown reloads the history and flattens the current entry into a list of paths, which drops the monitor keys. Fill refills the list from names and ends at InvalidateRect. The context menu builds the monitor submenu and then tracks the popup, with nothing reflecting any mark. So nothing here knows about marks, and there is no point where the files' ratings could be gathered.

My plan has two sources for a mark: the user's own setting, stored through a marks object, and the rating embedded in each file. Reading file headers for a whole folder is too slow for the UI thread. So at the end of Fill I ask the lister to Rate path_ and names_ in the background and keep the generation it returns in rating_. The result arrives as WM_PICTURES_RATED, and HandleMessage routes it to PicturesRated next to PicturesListed. The lister's TakeRatings rejects any generation that is not the latest, so a refill made while a read is still running discards the stale answer. I guard the call with lister_ in case there is no lister. For the history, I replace Exists with a lambda calling Showable. Showable stays a member because it needs the marks as well as the file check.

Other pieces come with this. WallpapersShown becomes a thin wrapper over a new ArrangementShown, which returns the current history entry with its monitor keys, or an empty Arrangement when the history is empty. The auto-change code needs those keys: when a shown picture is marked 不再显示, it replaces it only on the monitors that carry it, and calls NextWallpaper otherwise. The context menu calls ShowMarkItems before TrackPopupMenu so 收藏 and 不再显示 show as checked for the selection. The header needs MarkOf, MarkOfIndex, SetMark, SelectedPath, LoadMarks and the fileMarks_ map. The slideshow tick in the auto-change code skips Never pictures, bounded by the list count.

Tests should pin down several things. A user mark overrides a file rating, and clearing the mark falls back to the rating. A ratings result whose generation is older than rating_ is ignored. CanGoBack returns false when every earlier history entry is marked Never, even though the files still exist. ArrangementShown on an empty history returns an empty arrangement, and WallpapersShown still lists one path per monitor entry as before.